Permanent deletion in the disk inspector's dock is confirmed today only through the fixture's confirmation hook, which the test scripts to say yes in advance. Irreversible acts (permanent delete, emptying the Trash, quitting an app) should each stop on a real modal question whose safe answer does nothing. The dock test should prove that declining keeps the file and that only a yes deletes it.

Right now the dock test sets fx.confirmAnswer to true, clicks "Permanent Delete (102 KB)", and afterwards checks that the last recorded confirmation had the title "Permanently Delete 'big.bin'?". So permanent deletion goes through the fixture's confirm callback, just like the earlier Trash step of this same test. The confirmation is a scripted yes, and no user-facing dialog ever comes up. Across the app, permanent acts are moving behind an irreversible gate that shows a real QMessageBox, and a consent object is probably passed down to the engine. The other screens show this: the drawer's clean in permanent mode, emptying the Trash from the companion, and quitting processes. The dock has to match.

I'll use the shared GateAnswers helpers in place of the per-file dialog answerers that the vitals tests used to carry. The test clicks remove and gets the open irreversible question. It checks the window title, and checks that fx.confirmations did not grow, because the soft confirm path must not be asked for a permanent delete. Then it declines. After the model goes idle, nothing has been cleaned and big.bin is still on disk. Next the test clicks again and answers yes, and waits up to 3000 ms for fx.cleaned to fill, since deletion runs asynchronously after the answer. Only then does it check that the file is gone and that the selection moved on. The key behaviour to pin down is that the safe answer reaches nothing.